The comments in the traction test file have grown long. The file header runs to three lines, and several helper and test comments wrap over four to six lines that restate the same physics at length. The sibling test files for race fits, the contact routine and the lubricant database are getting the same treatment. This file should match them: short, dense comments that still carry every fact the tests rely on, meaning the formulas, offsets, contact cases and expected outcomes. Nothing the tests actually check may change. Shorter comments make the file quicker to scan and keep it consistent with the others.

The test file opens with a three-line header. It lists what is checked: action and reaction, the law at every lamina, heat as the integral of traction times an analytic slip, pure rolling, and unloaded, split, dry and lubricated contacts. The helpers `pressed`, `move` and `expectBalanced` each have a two-line comment. The three tests, `TractionBalance`, `TractionHeat` and `TractionResults`, open with comments of up to six lines, and several sentences spell out in prose what a formula already says. The other test files are being cut to a tighter style, so this one reads long next to them.

The need is purely about readability. Nothing is wrong with the assertions, and I do not want to touch any executable line. Each comment should shrink to one or two lines. What stays is the information a reader needs to follow the code. For `pressed`, that is element 1 at rest, no flanges, dry, pushed out by 1e-4, the inner race moved 2e-4 radially and, for a ball, also 5e-4 axially. For `move`, it is what `along` means: 2 is the rolling direction, 1 is across it. For `expectBalanced`, the balance identity bmom + sum rmom_j = sum_j (Cb - Cr_j) x rfor_j has to stay written out exactly, because it is the thing the helper verifies.

I could drop the comments entirely and leave the code to explain itself. I won't, because the heat test compares against analytic slips: w a x for spin, w (dz(x0) - dz(x)) for Heathcote slip, and V (1 + dz/R) in the tilted plane. Those formulas cannot be read off the loop. So I keep them in compressed form, along with the flat profile case with R 1e10 (no slip, traction or heat, but the moment still transferred) and the load distribution (3Q/4)(1 - x^2). The "To 1e-6" remark can go, since the tolerance lives in the assertions. In the comment before `rho` and `l`, I keep the relation l = -orbit rho / cbc3 and the definition W = -orbit.

A few details need care when abbreviating. In the balance test the case list has six entries, and the comment must still match them in order: ball, ball in split races with three contacts, cylindrical roller with spin, tapered roller, cylindrical roller without slip, and cylindrical roller sliding axially with mu(v) Q and heat mu(v) v Q. The comment above the case array lists the tapered roller before the cylindrical roller with spin, but the array puts `kCylindricalSi` third and `kTaperedSi` fourth. That mismatch predates this edit, and I should not present the summary as matching the array order. In the results test, two points must survive: unloaded segments and entries past the points read 0, and a dry contact has a thinning factor of 1. The lubricated note must still say that a case with no rolling, or with a 1 m critical film, takes the dry curve and leaves the pending record as it was, and that otherwise the lubricated model applies.

Only comments change here, so nothing else in the file has to move. The sibling files get the same compression separately, in their own comments.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and every existing expectation passes exactly as before. I will also reread each shortened comment against the code it sits above, so that no number or axis index drifts. In particular, the offsets 1e-4, 2e-4 and 5e-4, the state range 0 to 3, and the meaning of `along` must match.